When a mix is exported, some music (BGM) and effect (SE) files are dropped from it without any word. Streaming writers often put a placeholder such as 0xFFFFFFFF in the data chunk size, so the chunk claims more bytes than the file holds. Those files should play up to the end of the file, in whole frames. Float files are the other problem. A file holding NaN, an infinity, or a value far beyond full scale would ruin the whole mix. Such a file should be left out, with a warning that names the file and says why.

Today each placement and each SE event goes through rate_refused first, which logs a warning for a rate outside what sound files use. Then load_stereo_into or load_wav_stereo reads the file under the default read rules, and any failure there is a silent `continue`. A BGM whose data chunk overstates its length fails the read and disappears. A float file with NaN or huge samples loads fine and gets summed into every frame it touches. Neither case gives the user anything to act on.

The reader now takes a ReadRules. Under data_to_file_end, parse_header clips data_bytes to what the file actually holds, cut down to whole frames. A float_limit makes the read refuse any sample whose magnitude is above the limit, and it sets a limit_broken flag so the caller can tell that refusal apart from other failures. So I thread a `const audio::ReadRules&` through read_stereo_into, load_stereo_into and load_wav_stereo, and on into read_wav_header, read_wav_channels and read_wav_into. It defaults to `{}` in load_stereo_into, so every caller that passes no rules still reads strictly. One function, sound_file_rules, builds the rules for sound files: data to file end, sound_sample_limit as the float limit, and a pointer to the flag. With one place for these rules, other callers can't drift from it.

In export_mix I fold the rate check and the load into one helper, load_sound. It returns false after rate_refused, or when the load fails. Of the load failures, it warns only when the failure came from the limit, so other unreadable files stay silent as before. The wording of the warning moves into warn_skipped, which the voice path also uses. I considered checking the samples after loading instead. But the reader already decodes them, and its grouped bit compare over magnitude bits handles NaN and infinity for free, because they order above every finite value. A second pass in the mixer would only repeat that work.

The SE loop stops going through load_wav_stereo. It now uses load_sound with local sample and frame vectors. That puts SE on the same rules and warnings as BGM, and it lets me release the raw samples before the fade and add. Voices keep their own loading path, with no sound-file rules given to it here. Whether voices ought to get lenient reading is a separate question.

The frame cap also moves to audio::max_stereo16_frames, and the too-long error comes from audio::too_many_frames(path). The writer and the mixer then agree on one bound and one message, and the message names a path, which the old fixed string "too many frames for a WAV file" did not.

There are a few edge cases. A claimed size that is valid but not a whole number of samples leaves a partial sample after the last whole one, and those bytes are never read. If the file ends partway through a frame, the frame is dropped. The 8-bit and float widths need the same rounding as 16 and 24 bits. Tests should cover several things. With data_to_file_end, the header's data_bytes and the decoded samples should equal the whole frames present, for claims of 0x7FFFFFFF and 0xFFFFFFFF, with and without trailing bytes, across mono and stereo 8-, 16-, 24-bit and float layouts. The strict rule should refuse the same files. A float sample above the limit should set limit_broken and leave the file out of the mix with a warning. The export benchmark should also build its music and effects as float files, so the float read path gets timed.